When the decoder falls behind and the movie's audio source runs dry, the source is started again and replays audio the player has already heard. The sound comes out longer than it should and has a stutter in it. Restarting should carry on from where playback stopped and repeat nothing, and a test should prove this. Separately, the test that checks losing focus mutes the movie within a frame times the mute from when the focus loss is posted. On a busy machine the main thread can reach the event late, so that test fails even when the movie works correctly.

Today the audio thread's Run loop calls Feed to refill free buffers, then reads the source state. If the source is not playing and anything is queued, it calls alSourcePlay. A source that stopped because it ran out of data still holds its queue, and the buffers it already played stay there until they are unqueued. Playing it again starts from the head of that queue, so those buffers are heard a second time. The fix in the output code is to drop what was heard before restarting a stopped source. The catch is in Feed: a buffer queued after the source had already stopped was never heard, so those buffers must be counted separately and not dropped. That count has to be reset on every pass through the loop.

Catching this in a test by chance is hopeless, because a dry run depends on timing. I want the test to create one on purpose. The audio thread is held right after it has queued a buffer, and released only once the source has played everything it had and stopped. The test-side OpenAL hold hook provides that. I arm it only once the sound is about 0.3 s old. That way the held refill belongs to a source that was playing, not one still starting up, which is the case the restart logic actually gets wrong. The clip has no picture frames and one 1.0 s tone. The test asserts that the hold was really taken, otherwise it proves nothing. It then asserts that the total sounding time of the recording is 1.0 s within 0.02 s. Any replayed buffer would lengthen the sound, while a correct restart only leaves a pause, and a pause does not count as sounding. For this the wave output needs to report total sounding seconds, using the same 40 dB threshold it already uses for frequency.

For the focus test, the deadline is still one frame, 0.040 s at 25 pictures a second. What changes is the starting point. The mute is the movie's own job only from the moment it has handled the event. So I install a host event handler that stamps the first SDL_WINDOWEVENT_FOCUS_LOST it receives. I measure the last loud sample from that stamp rather than from the moment the test raised the loss.

I also assert that the handled stamp is not earlier than the moment of loss. A failure there would mean the event never reached the host, which should be a clear failure rather than a confusing timing number. The existing checks stay as they are: the tone played until just before the loss, and the mute signal fired exactly once with value 1.

I could instead have loosened the 0.040 margin in the focus test. That would hide real regressions on fast machines and still fail on slow ones, so I prefer moving the reference point to where the movie's responsibility begins.